CorpusGenerator and SecondCorpus each carry their own copy of the seeded splitmix64 generator and its helpers (below, chance, pick, digits). The two copies can drift apart. Both should share one implementation, and each corpus must produce exactly the same output for a given seed as it does now.

Today both classes hold a quint64 m_state and define next() as splitmix64. Each then builds the same helpers on top of it: below, chance and pick inline, and digits defined in the .cpp file. The only difference is the starting state. CorpusGenerator uses the seed as given. SecondCorpus first scrambles it with a multiply by 0x9E3779B97F4A7C15 plus 0x2545F4914F6CDD1D. I want a small base class that holds the state and those helpers, and each class will inherit it privately. Private inheritance keeps calls like below() and pick() unchanged throughout both .cpp files, and nothing about the generator leaks into the public interface. Composition would mean prefixing every call site.

Each constructor passes its own starting value to the base, so the SecondCorpus scramble stays in SecondCorpus and the sequences do not shift. The base's next() has to match splitmix64 exactly, including the increment and the shift and multiply constants. digits must keep calling below(10) once per character. A test should pin a few next() values for a fixed seed, and it should check that each corpus still writes byte-identical files for the same seed.